When an effect call's second argument is not a closure, as in `effect("f", compute)`, the extractor reports the error but drops the call entirely, so the key "f" never appears in the extracted list. The call should still be listed under its key, with the argument text as its body and no captures, and the error should be reported once as before.

Today, when `closure_ok` is false or the body start reaches `callback.to`, the walker raises `kNotAClosure`, walks the arguments with `expr(open + 1, close)` and returns at once. That skips the closure record and the duplicate-key check, so downstream output loses the call. I want the call recorded like any other: set `body` to `callback.from` and `params` to an empty range at that point. Then the parameters check stays silent, the duplicate-key check runs, and a `Closure` is pushed with the call's line and column. Only after that push do I walk the arguments and return, for the `!closure_ok` case. That way no body goes into `found_.bodies` and no capture scope is opened, so nothing is captured.

The plain `expr` walk still covers the arguments. I need to check one edge case. When `closure_ok` is true but `body >= callback.to`, the code now carries on past the push with the whole argument as its body. Whether that path behaves well still needs a look. The extraction test with `effect("f", compute)` should now expect "f => compute []" alongside both diagnostics, still each reported once.